The dialog peer's control-creation routine has grown into one long loop that works out each control's size and position, nests it in a surrounding frame, links text labels to the field after them, and builds radio-button groups, all through loose local variables. It is hard to read, review or change one rule without disturbing another. I want each of these rules to stand on its own and be readable in isolation, with dialogs built exactly as they are today. While there, the system-command handling should be trimmed to the commands the dialogs are meant to act on.

Today QtDialogPeer::CreateControls walks the template items and, for each one, does everything inline. It converts dialog units to pixels with MulDiv, clamps a combo box's height to its sizeHint, widens a left-aligned static to its text width (capped at the dialog's right edge) and to at least one line height, and forces icons to kIconSize. It reparents the control into the most recent group box if that box's area contains it, sets the label buddy for an edit or combobox that follows a text label, and starts or extends a QButtonGroup of radios. The state that runs across iterations, namely the label, the radio group, the frame and its area, lives in four separate locals. The radio logic also ends the loop body early with continue, so anything added after it would silently be skipped for non-radios.

I want to pull each concern into its own helper in the anonymous namespace, next to StopAtCheckedButton. The state carried between items goes into one small struct describing what earlier controls leave for later ones, and CreateControls passes it along by reference. Computing the area becomes a pure function of the dialog, the base units, the item and the control. Frame placement takes that area by value, because it has to translate it into the frame's coordinates. Keeping the struct rather than turning the loop into a class keeps the change local, and each helper shows plainly which pieces of state it reads and writes.

Order matters and has to stay as it is. The font is still set on the widget before the area is computed, because the combo's sizeHint depends on it. Geometry is still set before visibility. Default-button detection stays in the loop. The label step still runs before the radio step, and the early continue becomes a return inside the radio helper, so nothing after it in the loop is lost. The line height used to be computed once before the loop. Now the font metrics are built from the dialog's font for each static. That is the same font, so the result is unchanged, just recomputed. The width cap now reads the dialog's width explicitly instead of relying on the implicit this.

There are edge cases to keep. A group box nested inside a frame is itself reparented first and then becomes the new frame, with its area already translated. I need to keep that sequence, and I should probably check whether later children of the inner frame still end up positioned correctly, since the behaviour is the same as before. The label pointer is cleared when the control is not a text label, so only an immediately preceding label becomes a buddy. A non-radio, or any item with WS_GROUP, closes the current radio group.

In DefWindowProc I am also dropping the SC_RESTORE branch, leaving SC_CLOSE and SC_MINIMIZE. Before I do, I still need to check that nothing in the project sends SC_RESTORE to a dialog and expects it to come back to normal size. After the change such a message would fall through to returning 0 without showNormal being called.

Tests should build a template and pin down the following. A label followed by an edit becomes its buddy, but a label followed by a button does not. Radios split into separate QButtonGroups at WS_GROUP. A control inside a group box gets the box as its parent, with coordinates relative to it. A combo's height is capped by its sizeHint, an icon static is kIconSize square, and a long left label widens without passing the dialog's width. Minimize and close through system commands should still behave as before.